When an import is set to delete photos after importing them, a photo can arrive whole but then fail to be deleted from the source, for example when a camera refuses the delete. The user currently gets no clear word about this. The user should be told how many photos are left on the source and why the first one stayed.

This file already builds a message for photos that fail to import. ImportFailureMessage takes a count, a first reason and a place, and returns text such as "2 photos were not imported; they stay on the camera." followed by the reason. A photo that imported fine but could not be deleted is a different outcome. Its copy is safe in the download folder; only the deletion failed. Folding it into the import-failure wording would wrongly tell the user the photo was not imported. So I am writing a sibling function, ImportDeleteFailureMessage, with the same shape and different wording.

It returns an empty string when the count is zero or less, so callers can skip empty messages. It handles singular and plural ("1 photo was" against "N photos were"), and the place, for example "camera", is appended. A non-empty first reason goes on a new line. The import code still needs a look: it has to count the delete failures, keep the first reason, and show this message. A test with a fake camera that refuses two deletes should check that both pictures stay on the camera and pin the exact text the user sees.